Exporting transfer orders into a bank file runs without any feedback, and the user has no way to cancel it. The export should report its progress, step by step, to whoever started it. Until the file is written, the user should be able to stop the export; a stopped export leaves no file behind and marks no orders as exported. Once the file exists, stopping must no longer be possible, so a written file never goes out while its orders remain unmarked and get exported a second time.

Today ExportOrders takes an ExportRequest and runs straight through three steps: it reads the bank account's open orders, writes the DTA or SEPA file, and marks the orders in one transaction. Nothing reports progress and nothing can stop it. The outcomes are kDone, kNothingToExport, kCannotRead, kRefused, kCannotWrite and kCannotMark, and none of them covers a stop requested by the user. The callers in the bank export, RunSepa and RunDta, build a request and hand it over unchanged.

I am adding an optional ProgressObserver pointer to ExportRequest, defaulting to null so existing callers are unaffected, and a new kStopped outcome. The export announces a total of three steps, shows a step text for each, and calls Advanced after each one. Only the return value after reading is honoured. After writing, the file already exists, and backing out would leave an unmarked file on disk. So the observer's wish to stop is ignored from then on, and marking always follows. I prefer this over deleting the written file on a stop, because a partial rollback on disk is harder to get right than simply refusing the stop at that point. RunSepa and RunDta pass c.progress through. In the DTA path, cover sheets are written only on kDone, so a stop produces none.

The test drives one DTA export twice with a recording observer. When it stops, the outcome must be kStopped, only step 1 is reported, the target directory stays empty and the order is still unexported. When it runs through, the outcome is kDone, three steps are shown, advances 1, 2 and 3 are reported, and the order is marked.